Several files in the batch command code and its tests do not match the project's formatting style. There are over-long lines, runs of chained calls crammed onto one line, and misplaced includes. I want them brought into line so that running the formatter produces no changes, leaving only real edits in future reviews.

In this calibration test, the `bad` array in the BatchCalibration test packs its eight argument sets into two wide rows. They are aligned by hand, and the second row runs past the column limit because of the long `--printer`/`--remove`/`--top` case. The formatter would lay this out differently, so the file isn't formatter-clean. The same drift shows up elsewhere: the catalogue command's signature, the nested ternary that chooses the paper class, the benchmark's chained `->Args` calls, an include out of its group, and the retouch test arrays. I'm reflowing all of them in one pass so the style stays consistent across files.

For this array I'm using two argument sets per row and keeping the column alignment. The order and contents of the entries stay exactly the same. This is a pure layout change, so the test still expects exit code 2 for every entry and still expects the options file not to exist. The existing test passing unchanged is the check that behaviour hasn't moved.